Reading a constraints-form model file stops at the first PROC line after the cohorts. A CONSTRAINTS section that comes after the estimation statement is never read, and the constraints writer puts the section there, so a model we saved ourselves can come back without its constraints. Reading should carry on through the LABELS and CONSTRAINTS sections until the test statement or PROC STOP. Saving should also stop depending on the source file still being there unchanged: the file's head should be kept when the model is read. A path that is not an ordinary file should be refused before reading starts.

Today `readConstraints` reads the model statement and the cohorts, then runs two nested loops. At the top of the inner loop, a current line holding "PROC" or "proc", or the end of input, sets `finished`. The inner loop runs until `endsSection` sees PROC or INIT, and the outer loop clears `inlabels` and goes round again. So the first PROC line read ends the section, and then ends the whole read on the next pass. INIT only closes a section. Any CONSTRAINTS lines after something like the estimation statement are skipped, and the writer's own output then reads back incomplete.

I'll flatten this into one loop. It checks the current line against a new `endsSections`, which matches "PROC TEST"/"proc test" or "PROC STOP"/"proc stop", and only then reads the next line. The line that holds the test statement or PROC STOP is still processed, and nothing after it is read. `endsSection` stays the marker that closes a section: on a PROC or INIT line both `inlabels` and `incons` are cleared. `incons` used to be reset by being declared inside the outer loop, so that behaviour is unchanged. The label and constraint handling, the `parseLabelCell`/`parseConstraintLine` errors, `nconcells` and `fixedlist` stay as they are.

`model.proctest` needs care. Before, only one PROC line was ever examined, so the test statement was taken only when it was the first PROC line. Now many PROC lines pass through the loop, so I'll keep a `procSeen` flag and look for "PROC TEST" only on the first PROC line after the cohorts. If that first line is an estimation statement, `proctest` keeps whatever `startupModel` gave it, as before. A later PROC TEST line still ends the read, but it is not recorded. I could have taken any PROC TEST line, but that would change what gets written back compared to today, and I don't want that here.

The head is the second part. The constraints writer currently reopens the input by name to copy its head, so a moved or edited source breaks the save. `LineReader` is gaining `keepHead` and `finishHead` with a `HeadKeeper`, and the PIM reader is moving to them too. Here I'll attach a keeper before reading, call `finishHead()` after the loop and after the too-long check, and move the result into `model.head`. `finishHead` reads on until the head is complete, so a head that ends after the test statement is still captured. `writeConstraints` then takes the model alone, and its callers and tests have to change to set `infile` and the head on the model. The crash-safe save test and the full-disk message test rely on that.

`readConstraintsFile` also gets a `TW_TRY(checkRegularFile(path))` before the `ifstream`. It probably refuses directories and other non-regular paths with a clear error, instead of leaving the stream to fail or block on them. The exact message should be checked in the atomic-file code.

Tests should cover several cases. A file with the CONSTRAINTS section after an estimation PROC line reads all its fixings. Lines after PROC STOP or the test statement are ignored. A LABELS section closed by INIT stops taking label lines. `proctest` comes only from the first PROC line. The kept head matches the file's lines up to the ending line, so a read-then-write round trip keeps the constraints. An overlong line still reports the too-long error.